When a screensaver daemon runs our hack on a machine with several monitors, it starts one copy per monitor, and every copy plays its sound, so the same audio plays several times over. Only one copy should be heard: the one on the primary monitor, or the first monitor the server lists when none is marked primary. The others should stay quiet. Which copy plays should not change while they run. A settings app's preview pane, where users click from hack to hack, should also be silent.

The X11 helper file can only report a window's size. That is not enough to tell which monitor the daemon's window covers, so the hack launcher cannot pick the one copy that should make sound. I need three things: where a window sits in root coordinates, the list of monitors, and a way to map the first onto the second. Window_Place follows the same error-trapping pattern as Window_Size: XSync, count errors through a temporary handler, then restore the old handler. It uses XGetWindowAttributes for the size and XTranslateCoordinates to the root for the origin, and it fails if any error was caught.

For the monitor list I use RandR's XRRGetMonitors rather than Xinerama or the screen size. It gives logical monitors and marks the primary one. It needs protocol 1.5, so I check the extension and the version first and return an empty list otherwise. I move the primary monitor to the front so that index 0 always means "the copy that plays", and I free the list afterwards. Monitor_Holding tests the window's middle point with half-open bounds, so a window on a shared edge lands on exactly one monitor. It returns -1 when no monitor holds the middle point.

The caller has to treat missing data as "play": fewer than two monitors, a window that cannot be placed, or -1 all leave sound on. Only index 1 and above mean silence. Linking now needs libXrandr, and the build files still need a look. Tests should pin down the middle-point rule: points inside, on the right and bottom edges, on a seam between two monitors, and outside every monitor.